When a player lowers the graphics quality in the options menu, the game still runs the Iuranus level with its full count of enemies on screen at once. At lower quality the level should put only half as many enemies on screen simultaneously, so that weaker machines stay playable. This reduction should take effect as soon as the player leaves the options menu, and the saved settings should stay the same as they are today.

Today, leaving the options screen after picking a lower quality turns off renderToTexture and saves quality "medium" while keeping the other attributes, such as the music volume of 90. The Iuranus planet logic keeps totalEnemiesInScreen as its only figure and ignores quality. I want it to expose a separate effective count, effectiveTotalEnemies. At high quality this equals totalEnemiesInScreen. After the quality drops it becomes totalEnemiesInScreen / 2, using integer division. I'm keeping the configured total untouched and deriving the effective value, not overwriting it, so the change can be undone if quality goes back up. The effective value probably needs to be recomputed in the same place where quality is applied on leaving options, so that both changes land at the same moment.

The test needs a live logic instance, which I'll get through an IuranusPlanetLogic::Existing() accessor. It checks that the instance is not null and that totalEnemiesInScreen is greater than 1, so that halving gives a real, visible difference. It also checks that the effective count equals the total before any change is made. After leaving the options screen, it checks that the effective count is exactly half the total, alongside the existing checks on rendering and the saved settings.